The library screen benchmarks measure one frame, an arrow key with its frame, and the heap, at 100 and 10,000 games. Wheel scrolling is not measured, though it is one of the most common things a user does on a large library and should cost about the same at both sizes. The key benchmark is also off: it claims to start from the middle of the grid, but at 100 games it moves so far down that it is no longer in the middle. I want a wheel-scroll measurement at both sizes, and a key measurement that really starts mid-grid at both sizes.

The `Screen` helper can draw, refresh and send named keys through `h.update`, but it cannot send a wheel event. The test harness already has `t.scroll(window(), position, uifw::ScrollDelta{...})`. So I add a small `wheel(dy)` to `Screen` that scrolls at a point inside the grid area, {640, 500}, and then calls `t.draw()`. That way each iteration counts the frame the scroll causes, the same way `key` does. I leave the first field of `ScrollDelta` false and put the step in the vertical component. A negative `dy` moves the content down the list.

For `BM_LibraryScroll`, I first step down three times by 200 so the view is below the first rows, past the header, the platform track and the count row. Then I alternate a step of −100 and +100. This keeps the view at the same place, so every iteration does the same work and nothing drifts toward an edge where the scroll would be clamped. I expect the 100-game list to be long enough for this position to stay away from the bottom, but the measurement only makes sense if neither step is clamped, so I still need to check that. As with the other benchmarks, I register it at 100 and 10,000 games in milliseconds and finish with `count(state, s)`.

The key benchmark currently presses "down" twelve times before timing. At this window width, 100 games fill twelve rows, so twelve presses from the top lands on the last row or past it. The alternating down/up then runs at the bottom edge and draws no rows below the chosen one. Six presses put the chosen tile on the sixth of the twelve rows, so both sizes draw rows above and below it, which matches what the comment promises. I update that comment to say why six. I also broaden the header comment to include the wheel step among the actions that should cost about the same at both sizes. What the results should show is that the per-iteration time for the scroll and the key stays close between 100 and 10,000 games.